Writing or removing the XDG autostart entry fails silently today. When the autostart folder cannot be written, the user's choice to start with the session is quietly lost. Saving options should report that failure, still save the other options, and leave existing files untouched.

Right now AutostartEntry::Write and Remove return void. Write throws away whatever AtomicFileWriter::Write reports, and Remove calls std::remove without checking the result. CSfxSettings writes the entry from its destructor, so nothing can be returned to the caller. I am changing Write and Remove to return a Result that names the file and the reason for the failure. Remove counts a missing entry (ENOENT or ENOTDIR) as success. The entry update moves into CSfxSettings::Save, which combines its result with the option save using And. That way the options are still saved when the entry fails, and the caller still learns about the failure. Only an explicit save should write the entry.

This file is the registration tests, and the call sites here now ignore a return value. I wrap those calls in ASSERT_TRUE(...Ok()). If setup fails, the test then stops at the real cause, instead of failing later when it checks the file exists or passing when RemoveAll has nothing to take away. That covers both the explicit executable path and the XDG_CONFIG_HOME default.